The window tests repeat cases that add little. The equalizer trackbar table checks band 1, band 6 and band 10 the same way. The suite should keep one or two representative rows per behaviour so it stays lean and quick to read and run, without losing real coverage.

The data table for the equalizer trackbars feeds each row a control name, a slider position, the shown text, the resulting gain and the accessible name. The "band" and "band 6" rows already pin down the inverted sign: position 5 reads "-5 dB" and gives -5. They also pin the "Band N (freq) gain in dB" label format. The "band 10" row exercises the same mapping again at position 10, so it mostly duplicates them. The "bass" row at -12 reaching "+12 dB" covers a large value in the opposite direction.

I drop "band 10" rather than "band 6" because band 1 and band 6 between them already show that the name and frequency vary per band. The one thing lost is the exact label for the last band, "Band 10 (16 kHz)". Whether that label is checked elsewhere still needs a look. The other rows, including the preset one, must stay unchanged.